When the shared schedule folder becomes unreachable, the query page's update poll fails on every tick of its timer. Each failure opens a new message box, so the user gets a stream of identical errors with no action of their own in between. The user should see one box. After that, the status bar should say the update is still failing and will be tried again, so that a screen reader can announce it too.

Today UpdatePoll::UpdatePollTimer runs each tick with no memory of what earlier ticks told the user. A share that stays gone fails the same way every time, and each failure goes straight to the message-box service. The failure can come from the pull, from a push of an unsent change, or from both. I want failures of the program's own background work handled apart from failures of a user's action. Each tick runs inside a BackgroundWork scope. The first time a failure is met it opens a box. Later ticks that meet the same failure send its text to status panel 0, with "(tried again at the next update)" appended, and repaint the status bar. A tick that finds nothing changed has to mark the run as a no-op through NothingDone, so it neither clears nor re-arms the memory. Comparing failures needs to ignore the numbers in the text, because a retried push writes its batch to a file with a new number each time.

In this test file I want the behaviour pinned at the window level. I drive the real PollClock's timeout signal four times while the schedule folder is renamed aside, with no user action in between. I collect every box through SetMessageBoxHandler, then restore the handler and the folder. I expect exactly one box, and I expect StatusBar()->PanelText(0) to contain the retry phrase. Setting StartupDone first probably matters so the poll doesn't stand aside.